The options-sheet GUI tests toggle check boxes and radio buttons in several different ways. Some call the widget's click() slot directly, and one sends a hand-placed mouse click at a fixed point near the left edge. Calling click() skips the real input path, so a box that is hidden, disabled, or only reacts to mouse events could still pass. The tests should toggle these controls the way a user does, through one consistent helper shared across the GUI suites, so they catch the faults a real click would expose.

In this test, the General page's multiple-windows box is toggled by a QTest::mouseClick at QPoint(4, height/2). The Other radio button, the Cancel-path multiple-windows box and the Plot page's single-window box are toggled by calling click() directly. Those three direct calls go through QAbstractButton's programmatic path and never pass through mouse handling. That fits badly with the rest of the sheet test, which already drives the export-type combo with a real key press and closes the sheet through clickButton. The other GUI suites are moving the same way. Dialog buttons, tab bars and line edits are switching to real mouse and key input, and the column-select group boxes and apply-global box now use clickCheckBox from support/ui/gui_steps.h.

So I include gui_steps.h here and send every toggle through clickCheckBox. That gets rid of the hard-coded x of 4, which depends on where the indicator sits under the current style. It works for the radio button as well as the check boxes, since both are QAbstractButton subclasses. I'm assuming the helper aims at the indicator. Clicking at the widget's center would probably miss it on a wide box whose label doesn't fill the width. That needs checking in the helper.

The existing assertions still pin the behaviour. applyButton must become enabled after the first toggle. The Cancel path must write nothing. The single-window box must be unchecked before the toggle, and the OK path must persist the new state. If a real click stops toggling a box, those checks fail where click() would have hidden the problem.